When a device's block edit reaches the server but the reply is lost, that upsert stays in its outbox and is sent again on a later sync. If another device saw the first edit and changed the block in the meantime, the resent upsert still carries the old text and overwrites the newer edit, both on the server and when the devices sync. The newer edit should survive everywhere. Until this is fixed, the fault tests should reproduce the case and record it as a known failure, so it is tracked and any fix can be checked.

The fault tests already cover lost replies for block upserts, including one where a lost block reply is adopted from the echo. None covers what happens when a second device edits the same block between the lost reply and the resend. Today the outbox entry keeps the content it had when first queued. When it goes out again, the server probably takes it as a fresh write, so whatever came in between is lost.

I want a test with two devices, a and b, sharing a page that holds one block. The first sync and upsert make sure a already knows the block's serverID. Then a sets "edited on A" and queues an upsert. A single applyThenDrop fault on "/api/blocks.php" (remaining = 1) lets the write land but drops the reply, and checking that a's outbox still holds exactly one entry proves the resend is pending. Next b syncs. I look up the block by serverID and check it reads "edited on A", which shows b's edit really comes after a's. Then b writes "edited on B" and syncs. After advancePastRetries, a syncs again, and b syncs once more.

The checks that matter are that the service's stored block for that serverID still reads "edited on B", and that a's local block ends up with "edited on B" too. The first check fails today. I mark it with QEXPECT_FAIL in Abort mode because the check on a depends on the server state. Continuing past it would only give a confusing second failure. The message names the cause: the resent upsert carries A's text over B's later edit.

I am not fixing the behaviour here. A proper fix probably means the resend has to say which server version it was based on, or the service has to reject stale writes. That reaches into the sync client and the fake service, and both still need a look before I choose. Pinning the case first gives that work a precise target. Once it passes, the expected-fail marker must be removed. The slot declaration also has to be added next to the other lost-reply tests.